Cards and folders written by other systems can hold names that Windows paths rewrite: a trailing dot or space is dropped, so "dot." is taken for "dot", and device names such as "con", "aux.txt" or "com1.jpg" are taken for the device. Today the program reaches every file by joining the folder's path and the name, so such a file is looked at, copied or deleted as some other file, or not at all. Each entry should be looked up, copied and cleared as exactly the file its folder listed. Where no path can name it, the reason should say so plainly.

Right now every per-file operation goes through EntryPath, which only pastes the held folder's path in front of the name and returns a bool. ReadEntryIdentity uses ReadPathIdentity on that path, LookUpEntry uses GetFileAttributesA, and DeleteEntry checks the held folder, reads attributes and identity by path, then calls DeleteFileA. All of these hand the string to Win32 path parsing. That parsing strips a trailing dot or space and maps reserved base names to devices. So "dot." and "dot" collapse into one file, and "con" opens the console. A card from a camera or another OS can hold exactly these names.

For anything that only needs a handle, the cleanest fix is to stop using paths. I'll add OpenEntry. It calls NtCreateFile with the name as a UNICODE_STRING and the held folder's handle as RootDirectory, so the name is taken literally and is relative to the folder we actually hold, whatever its path now names. I pass OBJ_CASE_INSENSITIVE so a name differing only in case still matches, as paths would. The name converts back exactly because the listing only handed out such names, and a failed conversion becomes kNameNotInCodePage. NTSTATUS goes through RtlNtStatusToDosError so callers keep comparing against ERROR_FILE_NOT_FOUND and the like. ReadEntryIdentity then reads identity from that handle rather than going through ReadPathIdentity. ReadHandleIdentity leaves the anonymous namespace, since other code needs it. LookUpEntry opens with FILE_OPEN_REPARSE_POINT so a link counts as present.

DeleteEntry becomes handle-based too. I open with DELETE | FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT. I check directory/reparse, read-only and identity on that same handle, then delete it with a FileDispositionInfo disposition. The file checked is then the file deleted, with no window between a path check and a path delete. If the open fails, I ask CheckHeldFolder: a pulled card fails every file, and reporting kFolderGone ends the clearing at once. DeleteOpenFile would delete a read-only file, so the read-only refusal must stay before it.

The system copy and the rename still take paths, so EntryPath must produce a path naming exactly that file. The first choice is the \\?\ form built from GetFullPathNameA of the folder path, since \\?\ disables the rewriting; a UNC path becomes \\?\UNC\. The 8-bit calls still cap at MAX_PATH even in that form, so I limit room to MAX_PATH. When that doesn't fit, the plain path works if the name survives parsing: no trailing dot or space, and not a device name. IsDeviceName covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus a digit from one to nine, with the base cut at a dot or colon and trailing spaces dropped. It also counts the code page 1252 superscripts ¹²³ as digits. The last resort is the short name from FindFirstFileW. I accept it only if the found long name equals ours exactly, not a twin the pattern matched, and only if the short name itself survives parsing. Otherwise EntryPath returns kDeviceName or kNameTooLong, so it now returns a FileError. MakeProbeFile passes that error through, and the copy code's callers of EntryPath and its replace check need updating to match.

kDeviceName needs text. DescribeSystemError gets a message for it, and it now also trims a trailing full stop from system messages so they read like our own reasons. WidePath must let an already-prefixed path through unchanged, and I'm adding the missing size check before wcscpy.

The test should write files by \\?\ paths: "dot.", "dot", "space ", "space", "con", "aux.txt", "com1.jpg" and "nul" in the source. The target gets "old.", "old" and "prn". After a run, each file should be copied into a file of exactly its own name with its own content, and clearing should delete exactly the files looked at.